Text that is not well-formed UTF-8 renders inconsistently across the SDK. Debug text and value descriptions turn a truncated multi-byte sequence such as "\xe4\xb8" into two U+FFFD characters instead of one, so the output is longer and noisier than the bytes justify. Each maximal ill-formed prefix should become exactly one U+FFFD, the recommended Unicode practice. A lone surrogate encoding should still give three. Separately, the JSON reader keeps its own copies of UTF-8 validation and encoding that can drift from the shared text code.

The text utility file already has `sequence_at`, which returns the length of a well-formed sequence at a position, or the negated length of the maximal invalid prefix there (at least 1). It sits in an anonymous namespace, so only code in that file, such as `is_valid_utf8`, can use it. The replacement-character output in debug text and `describe` probably walks malformed input byte by byte, which is why a two-byte truncated prefix yields two U+FFFD. The JSON reader also carries a private `utf8_sequence_length`, which returns 0 on failure, and its own `append_utf8`.

I'll take `sequence_at` out of the anonymous namespace and add two shared helpers. One decodes the code point at a position and advances past it. On an invalid prefix it skips the whole prefix that `sequence_at` reports and returns 0xFFFD. The other encodes a `char32_t` as UTF-8. Because decoding builds on `sequence_at`, the replacement count follows its maximal-prefix rule. For "\xed\xa0\x80", 0xA0 is above the 0x9F limit after 0xED, so the prefix is a single byte and the two trailing bytes are each invalid alone, giving three replacements. The header needs declarations for all three functions, and the comment on `sequence_at` should probably move there. The debug-text and describe code probably need to switch to the new decoder, which still needs a look.

In the JSON reader I'll delete both duplicates. `read_string` will treat a negative `sequence_at` result as "invalid UTF-8 in string", and `read_escape` will call the shared encoder. I need to confirm that `sequence_at` rejects overlong forms, surrogates and values above U+10FFFF just as the old helper did. The tests should pin one U+FFFD for "\xe4\xb8" and for "\xe5\xa7", three for an encoded surrogate, and unchanged acceptance and rejection in the JSON reader.